The tab tests use several inconsistent ways to check recorded message boxes and script answers. Some compare `messages()` against a `std::vector<QString>` and use unsigned sizes, some call `prompts()`, and each cancel test writes its own scripted answerer lambda. A shared testing header also carries its own copies of QString printing, an answer-all helper and a control finder. I want one consistent harness vocabulary across the tab tests so that they read the same and are easier to maintain.

In this invoice test file, `messages()` is compared against `std::vector<QString>` and its size against `2u`. The cancel test also installs its own `dialogs_.setScriptedAnswerer` lambda that returns `kAnswerCancel`. The shared testing header already has `AnswerAll(dialogs, answer)`, which does the same thing. Other tests compare messages as a `QStringList` and call `join` on them. So I want `messages()` to return `QStringList` everywhere. That means the expected values here become `QStringList{...}` and the size check becomes a plain signed `2`, because `QStringList::size()` is not `size_t` and an unsigned literal would produce a signed/unsigned comparison warning. For the cancel case I use `AnswerAll(dialogs_, kAnswerCancel)` instead of writing the lambda again. I keep `surfaces_.made.size()` compared against `1u`, since that is still a standard container.

Elsewhere, the helpers move out of the shared header into the tab driver fixture: `AnswerAll`, `PrintTo` for QString and the throwing `Find`. The tab tests now reach them through `fixtures/tab_driver.h`. I still need to check that `AnswerAll` resolves from this file through that path. The sibling tests change too: `prompts()` becomes `messages()`, `Q(...)` becomes `U(...)`, `typeFigure` becomes `enter`, and a raw `findChild` plus null assertion becomes `find<QTimer>`. The tests still have to pin down the same behaviour afterwards. Cancel shows only the print notice and makes no surface. A failure shows exactly two messages, the second containing the case's expected message part with a Warning icon.